The benchmarks and tests each build their own copy of the station over the demo laboratory. This benchmark has a private DemoStation helper, and others have a Station struct or a LabFixture, and each spells out the lab code "VELMOR" by hand. The setups drift apart and repeat the same wiring. The Rack_Load benchmark should use the one shared demo-lab setup and the lab's defined code, so every suite measures the same station.

Today this benchmark includes a local DemoStation.h. It checks demo.ready, takes a clock member by value, and builds the SCALE operator with a literal "VELMOR". The ODBC benchmark next to it carries its own Station struct with the same pieces: session, ScriptedDialogs, connection factories, dbModule and SystemClock. So the wiring for the demo laboratory lives in several places, and the lab code is copied as text in each. I am moving all of them onto ws::support::DemoLab and taking ws::core::LabCode from core/Laboratory.h, rather than keeping DemoStation and patching it. A second helper would only drift again.

With DemoLab, setup is an explicit open() that reports failure through reason, so the skip path stays the same: state.SkipWithError with the reason, then return. The clock is now held behind a pointer, so I pass *demo.clock to Rack. I expect the no-argument open() gives the embedded backend, which is what this benchmark measured before, but I should check that. The check afterwards, 24 positions and no alerts, stays as it is and is what the run must still satisfy. DemoStation.h probably goes once nothing includes it.